Fields on the job sheet are read loosely today. A text like "2.5.1" is taken as 2.5, "-4,25" as -4, text with no number in it and an empty field count as 0, and values far outside anything plausible go straight into the compensation with no warning. The result can be wrong while looking correct. Each of these cases should instead give a plain message that names the field, quotes what was typed and says how to fix it.

Right now every field except the lens index goes through ParseLeadingNumber and then StepCheck::Reading. That takes the leading number and drops the rest, and a text with no number becomes 0. So "-4,25" quietly becomes -4 and "2.5.1" becomes 2.5. One value check this switch has beyond the index faults is wrapZero, which catches a face-form wrap of 0 because the reference meridians divide by its sine and tangent. I am replacing wrapZero with a general range check. I still need to confirm that nothing else raises wrapZero and that a wrap of 0 is still caught, probably by the wrap's plausible range.

The parser now reports how much of the text it used and whether digits or a comma follow. That gives four separate faults: notANumber, cutShort, decimalComma and outOfRange. FaultMessage needs a case for each. The cutShort message shows the part that was read, formatted with NumberText(ReadLeadingNumber(text).value), so the user sees what the program would have used. The decimalComma message suggests the same text with a full stop in place of its first comma. The outOfRange message gets its limits from RangeOf(first). If a field has no range, the limits text is empty rather than a crash. An empty text gets its own wording, which explains that it reads as 0.

Callers in other files go through ReadField instead of calling ParseLeadingNumber directly, except the lens index's ambiguity check, which still calls it. The lens index also goes through InRange. Tests should cover each message for "abc", "2.5.1", "-4,25", an out-of-range value and an empty out-of-range field. They should also check that a well-formed entry raises no fault.